The random UI walk can now meet games where the computer plays some seats, but its checker knows nothing about them. It cannot tell when the computer's turn silently stalls, or when a computer step is left waiting after the turn has passed to a person or the table is covered. A player's click during the computer's turn could also quietly change dice, options or the score table, and nothing would notice. The walk should catch all three, and its failure reports should say whether the computer was playing and whether a step was waiting.

Today `Comprobar` first reports any exception that escaped the event loop, then runs `Ventanas`, `Juego` and `Mensajes`, and appends `Estado()` to the first failure. `Estado` prints window flags, the player count, the current player, annotated plays, remaining throws and `PuedeTirar`. None of it involves computer seats. With `TurnoComputadora` and `quintara::JuegaLaComputadora` in the game, two mistakes can now go unnoticed: a computer turn that never schedules its next step, and a scheduled step that outlives the turn.

I want a fourth check in the same loop. A pending step is only legitimate when the computer owns the current seat and the main table is actually up. I define that as `fQuintara` visible with `fComenzar`, `fAbout` and `fGanador` all hidden. I deliberately leave the options window out of that test, because the computer probably works through it while choosing a row. Any pending step outside those conditions is a failure. The converse is the stall: it is the computer's turn and the table is up, yet nothing is pending. Two situations legitimately allow it. One is a picture error, which the checker already tracks in `archivosRotos`. The other is when every row is used, meaning `filasUsadas` equals `0x7ff`, which can happen after rows are typed on the sheet. No human could continue in either case, so I exempt them.

The third problem, a player acting on the computer's turn, needs a before-and-after comparison rather than an invariant. I considered reusing `Estado()` for that. It misses the dice, the options dialog and the table, so I am adding a separate snapshot string. It holds the current player and last button. It holds each die's value and image. It holds the throws left, `PuedeTirar` and `DadosCargados`, whether `BitBtn6` is enabled, and whether the options window is visible. It holds which option rows are checked and the `Edit1` text. Finally it holds every table cell from row 0 to `kFilaTotales` across all seats. The walk takes one snapshot before an action marked as acting on the turn, when the computer plays the current seat, and one after, and fails if they differ. Building the snapshot belongs in the checker, since that class already holds `m_` and knows the game's layout.

`Estado` gains two fields, whether the computer plays now and whether a step is pending. Any failure report then shows the turn's situation without extra digging.

The walk itself has to cooperate. It sets the computer's pause to an hour, so a step ends only when the walk picks the "end of pause" event; that way the seed decides what happens between steps. It flags turn-affecting clicks and counts the events thrown in during computer turns. I still need to look at how `archivosRotos` is set, to be sure the exemption covers exactly the picture-error cases.

A test should run seeded walks long enough to reach computer turns, with a nonzero count of events during those turns. It should require that the checks hold throughout, and that games with computer seats reach their winner.